Opening a large formatted Markdown file holds two full copies of its text: the file as loaded and the codec's normalised form of it. That doubles memory even when the two differ in only a few places. The normalised form should take little extra space until an edit needs it. The first change after a load must still produce exactly the codec's Markdown and stay consistent. This must hold whether the change is typed in the document or comes from outside, and wherever it lands.

Today, when prepare finds that the normal form differs from the loaded markdown, it keeps the whole of loaded->normal next to the text. I want to keep only the differences instead. The segments and chunks both carry block counts, so I can walk them side by side and cut wherever their block totals meet. Between two cuts, the text and the normal form are compared, and any difference becomes a single patch of position, removed length and inserted text. If the inserted text grows past a quarter of the normal form's size, I give up and keep the normal form whole, since the patches would save nothing. I only do this for a whole document, where no definitions are passed in, because that is the case deferNormal's walk assumes.

The bridge then holds m_normalPatches with an empty m_normal and a deferred flag. Every user of m_normal probably has to go through a normal() accessor that rebuilds the string on demand, and through normalSize(). That needs checking across the bridge, including the paths for changes made outside the document and for isConsistent.

The test should load a document whose differences from the codec form are spread all through it. Forty copies of the sample, each followed by a "+ item" line the codec rewrites, does that. Before any edit, markdown() should still match what was loaded. Then the first change should come either from inside the document or from outside, at the start, middle and end. After it, the model must equal both markdown() and referenceMarkdown. No "\n+ item" may remain, and the untouched source parts must keep their form.